The workbook's warnings lump every value kept as text into "N values kept as text". That hides why a value was kept. A date column can hold dates that name no real day, and also real dates before 1900-03-01, which are only kept because spreadsheets count those days differently. The two should be told apart, and each should be named by its kind: impossible dates, impossible times, numbers that do not fit. The Export sheet should say this in the same words as the run's summary. Separately, only text widens a sheet's columns today, so wide numbers sit in columns sized as if they were empty.

Today `WriteExportSheet` walks each form's `KeptByColumn` and builds one line per column with a count, "value" or "values", and "kept as text". `PutKept` bumps that count for anything written as its stored characters. That covers odd dates and odd times, numbers beyond what Excel holds, non-finite reals, and also the `Date` sink's dates before 1900-03-01. Those early dates are perfectly real. They are kept as ISO text only because Excel and LibreOffice disagree on serials around the phantom 1900-02-29. Counting them with impossible dates tells the user their data is broken when it isn't.

The shared helpers `CountedKindOf`, `CountedWords` and `EarlyDateWords` now exist for the run's summary in `FieldWarnings`. I want the Export sheet to use the same ones rather than its own wording, so both lists agree. To do that, each `TFormWritten` records its columns' kinds at `BeginForm`, next to `KeptByColumn`. It also gets an `EarlyByColumn` counter of the same size. `PutKept` takes an `earlyDate` flag, defaulting to false so the other callers stay as they are, and bumps the second counter too. Only `Date` passes true. I could have the sink count early dates itself, but the per-column bookkeeping already lives in `PutKept`, so it stays in one place. `ValueCounts` then has to hand `EarlyDates` per column to the run, which subtracts them from `KeptAsStored` the same way.

On the sheet, a column with kept values gets up to two lines. The first gives `n - early` values with the kind's words and appears only when that difference is positive. The second gives the early dates with their own words and appears only when there are some. A column missing from `Kinds` falls back to `Value`, and a heading falls back to the column's number as before. `EarlyByColumn` is sized together with `KeptByColumn`, so indexing it by the same `c` is fine.

The width problem is that `widest_` is only fed by `PutString`. Number cells never touch it, so `EndSheet` sizes a numbers column from its heading alone. I'm pulling the measuring into a small `Measure` that keeps the first-rows bound and the column bound, and calling it from `PutString` and from the sink's `Number`. `Number` gains a character count. For integers it is the digits already written. For fixed decimals it is the text length minus any decimals past 30, since the number format shows at most 30. For General reals it is the shortest round-trip length from `to_chars`, computed only within `kMeasuredRows` so later rows pay nothing. Dates and times pass 0, because `ColumnWidth` already gives those columns their width from their kind. While here, the fixed path and the lossless formatter both move from `PutFixed` to `PutFixedFull`. Presumably this is so the measured and compared text carries every decimal; I should check that `kMaxNumberText` still bounds its output.

Comments need updating to say text or number for `widest_` and in `EndSheet`. The header needs the new `PutKept` parameter and `Measure`, and `TFormWritten` gets its two fields. The run's field counts carry `Kind` and `EarlyDates` so the summary uses the same words.

Tests should pin several things. A date column holding both 1899-12-31 and an impossible date produces two separate lines on the Export sheet: "1 impossible date kept as text" and "1 date before 1900-03-01 kept as text". The same lines appear in `FieldWarnings`. A column of only early dates yields no impossible-date line. A number column's width grows with a long number in the first rows but not with one beyond them. Singular and plural wording should be checked for counts of 1 and 2.